Several everyday phrases come out with the wrong pinyin. A surname directly before a title is read as an ordinary word: 曾老师 and 单阿姨 should give the surname readings, the same way 姓曾 already does. 场 always gets its usual measure-word reading, but in 一场大雨 and 一场病 it should be cháng. 地 after a repeated two-syllable pair, as in 一步一步地, is not read as the particle de. 一 used as an ordinal, as in 一年级, 年级一班, 一等奖 and 住在一楼, gets tone sandhi when it should stay yī. These mistakes are common in school texts, so they should be fixed.

In readInContext, a surname reading is chosen only when the syllable comes right after a one-syllable 姓 (the wordLength check keeps 老百姓 out). So 曾 in 曾老师 falls through to its ordinary reading. I want to also accept the syllable when the next two syllables form a common title. I'll check against a fixed list of two-character titles such as 老师, 阿姨, 医生 and 师傅, and require i + 2 to be inside the run. One catch: 老师 after a particle, as in 问过老师, would turn 过 into a surname if it had one. So I skip syllables whose own tag is kind "u". readingOf(surnames, …) returns nothing for characters that aren't surnames, so the fall-through to the counter logic stays as it is.

For 场, the measure-word branch runs when the syllable before is a counter and countsWhatFollows holds. It then takes the table reading, which fits 一场比赛 (chǎng) but not weather or illness. Rather than add context rows to the measure-word table, I'll special-case 场 there. If any of the next two syllables is 雨, 雪, 病 or 灾, the reading is chang2. Looking two ahead covers an adjective in between, as in 一场大雨. A wider window would risk catching unrelated words further on.

For 地, the particle reading currently needs either a preceding word outside the noun-like tags, or an AA pattern such as 慢慢地, where run[i-2] equals the syllable before. 一步一步地 is ABAB, so neither test fires. I'll add a third case: i ≥ 4, run[i-4] equals run[i-2], and run[i-3] equals run[i-1]. The existing guards stay as they are, so it still needs a syllable before and must not be last.

In changeTones, 一 keeps yī when it counts as a number. That test already covers end of word, counting, after 第 or a digit, before 月, and dates. School ordinals are missing. I'll add a check that 一 is followed by 年级 or 等奖, preceded by 级 (年级一班), or followed by 楼 while preceded by 在, 住 or 到. I'm keeping 楼 tied to those verbs because 一楼 alone can also mean "a whole building", and that reading should keep its sandhi. The lookahead goes through a bounds-checked accessor, because the ordinal test looks two syllables ahead, and the last check that short-circuits the other clauses only guarantees one. The number expression gets reflowed to fit the new term but keeps its meaning.

Tests should cover these cases. 曾老师 and 单阿姨 should give surname readings, and 问过老师 should leave 过 alone. 一场大雨, 一场雪 and 一场病 should give cháng, while 一场比赛 stays on the table reading. 一步一步地 should end in de5. In 一年级, 一等奖, 年级一班 and 住在一楼, 一 should stay yi1. A plain 一楼 without a preceding 在/住/到 should keep its sandhi tone.